Looking up textures by name in the texture manager gets slow when many names share the low bits of their standard-library string hash. A hostile or unlucky file that names thousands of texture maps this way makes each lookup cost more as the list grows. Loading then takes time far out of proportion to the file's size. Name lookups should stay cheap whatever names a file carries. Find, Contains, Hold, RemoveIfHeld, Clear and TakeList should behave exactly as they do now.

Today `byName_` is a project-specific table. It derives each key from the stored list iterator through `NameOfPlace` and is driven by `Find`, `TryAdd`, `Remove` and `Clear`. By the scene-shapes helper's own description, a table like this places names by their hash, so a set of names that agree in their low hash bits probably piles into a few slots. Each insert or find then walks those slots, and loading many texture maps becomes roughly quadratic. The 3DS material index uses the same kind of table and is moving to a standard container alongside this change.

I am replacing the index with a standard associative container, `Index`. It is keyed by a `std::string_view` into the texture's own name and maps to the texture's position in `textures_`. Lookups then no longer depend on how the names hash. The view points into `Texture::name`, not into the list node. This means a held texture's name must not change while it is held, which was already implied when the key was taken through the iterator. `Hold` uses `emplace`, which leaves an existing entry alone, as `TryAdd` did, so the first texture of a given name keeps the slot. `Place` still checks that the found entry really is this texture, so a later same-named texture reports as not held. `Place` now returns an iterator, with `end()` meaning absent, instead of a pointer. `RemoveIfHeld` can erase the list element through `place->second` and then erase the map entry by iterator, without a second lookup. The header must declare `Index` and drop `NameOfPlace`.

Tests should load a file with many names from `NamesSharingLowHashBits` and check that the time stays near linear. They should also pin down that a duplicate name keeps the first texture, that `Contains` is false for the second one, and that `RemoveIfHeld`, `Clear` and `TakeList` leave the index empty and consistent.